Closing the emulator's main window while a link transfer is still running (for example, mid directory read) closes it right away and cuts off the communication. Closing should first ask the user for confirmation. Answering No keeps the window open and the transfer going.

Right now the main window's close path does not look at whether the link dialog has a transfer in flight, so `main.close()` just goes through. The test already drives a read: it waits for the connection query to succeed, clicks `readButt`, and then expects "Communications failed" and "Reading directory... >FAIL". That in-flight read is the window for checking the new behaviour. I want the close event to consult the link side and, if communication is active, ask through the same prompter abstraction the tests already fake with `prompter_`. That keeps the dialog testable without real modal boxes. The question text should live in a shared constant, `link::kCommsActiveQuestion`, so that the prompt and the test agree on it.

The main window's closeEvent probably needs to ignore the event when the answer is No. The link code probably needs an "is active" query. Both still need a look. The test pins down three things: the question is asked, declining leaves `main` visible, and after declining the transfer still runs on to its expected failure messages.